The export form, like the other forms, names its controls with bare string literals such as "selExType", "btnOK" and "framDelimiter". The same names are repeated where the controls are created, where clicks and selections are dispatched, and where values are read or set. A misspelt name still compiles and only fails at run time, as a lookup that finds nothing or a click that is never handled. Each form's control names should be declared once, in one shared place, so a wrong name becomes a build error. The form's behaviour must not change.

Right now the export form's constructor builds every control through a local `make` helper that takes the name as `const char*`, with the container defaulting to "frmExport". After that the same literals show up again everywhere else: `setKeyButtons("btnOK", "btnCancel")`, the `onClick` and `onSelect` comparisons, the `c["selExType"]` and `c["selDelimiter"]` reads in `typeChanged` and `delimiterChanged`, the `setText` calls for "inDelimiter" and "inExFileName", and the `setEnabled("btnOK", ...)` pair around a run. Nothing ties these copies together. If one of them drifts, a click goes unhandled or a lookup fails, and the compiler never complains.

I want one shared header that declares each form's control names as constants, with an export group and a main-window group, all of them typed as a small identifier type that is usable in constexpr. The form then refers to those constants and stops writing literals. I prefer a dedicated identifier type over plain `constexpr const char*` constants because the base `Form` can change `setFocus` and `setKeyButtons` to take that type instead of `std::string_view`. Once that happens, anyone passing those hooks a raw literal is nudged toward the declared names. The identifier still has to work where strings are expected. It must compare against the `const std::string&` that `onClick` and `onSelect` receive, it must be usable as a `std::string_view` key in something like the encoding map, and it must have a `str()` for the places that still want a `std::string`.

Some APIs I am leaving on strings for now, so those call sites need the explicit conversion. `Form`'s constructor and `select` get `.str()`, and inside `make` the name goes through `name.str()` on its way to `makeControl`. For the container parameter I am using a `std::string_view`, defaulting to the export frame's id, which `make` turns into a `std::string`. That way nested controls can pass `export_ids::framDelimiter` directly, and the frame itself can still pass "" to say it has no container. That empty container is the one odd case, and I need to check it converts cleanly and keeps the frame at the top level. The `ControlModel` calls such as `setItems`, `setVisible`, `setSelected`, `setText`, `setEnabled` and `operator[]` will take the id as it is, which I expect works through an overload or an implicit conversion. I still need to confirm which one it is, so that no call ends up on an unintended overload.

The export form is not the only user of these names. The status line's field table moves to `main_ids` entries, and so do its `lblTotal`, `lblStatus`, `lblEncoding` and `btnStop` uses. The file scope's encoding ticks and the `reopenWithEncoding` table change too, with that function taking a `std::string_view`. The scratch view's input watch list and its reads change the same way. Every other form should follow, so that no literal name is left anywhere.

Every id has to spell exactly the string it replaces, including odd casings like "LblCurName", "Label1" and "framDelimiter". Saved layouts and any platform binding probably match controls by these exact names.

The tests should pin down that behaviour has not moved. The export form must still register each control under its old name and with the same container. "Set" and clicks on the file-name box must still open the file chooser, "btnOK" must still export, and "btnCancel" must still hide the form. Picking XML must hide the delimiter frame, changing the delimiter selection must fill "inDelimiter", and the default and cancel buttons must still be btnOK and btnCancel.